Near the cricondentherm, a saturation search started from a fresh cell can step over a narrow two-phase window and report no point. An example is the reference oil's lower dew point at 565 K. Envelope tracing needs those points. Searches that are expected to fail past a branch's end must still fail quickly and not grow costly.

Today the envelope tracer's private wrapper `saturation(PVTCell&, int kind)` counts the search and calls the cell's `saturationPressure(kind)`. Every caller gets the same behaviour, and a search that overshoots the narrow window just fails. A scan for the missed window would recover such points, but scanning everywhere would cost time. Many calls fail by design. The continuation loop in `traceUpperBranch` and the first zero-pressure try in `traceLowerBranch` are examples, and there a scan would be wasted work.

So I thread a `SaturationScan` choice through the header's wrapper, the same way the cell's `saturationPressure` and `dewPointPressure` and the PX tracer's wrappers now take it. Each call site then says what it needs. Points the trace records or starts from get `whenMissed`. Walks and continuations get `never`, so they fail at once. The header includes "eos/SaturationScan.h" and its comment now explains this split. A benchmark should pin the 565 K case: it fails with `never`, and with the scan it finds a dew point that bounds the two-phase region. It should also time that search against a bubble point.